Copying a table today always takes every row of the source. Callers that only need the rows of one key, such as all risks of one group, get the whole table and must filter it themselves. For a source that writes every change through to the store, that also means reading far more than needed. I want a way to copy just the rows whose key fields hold given values. The copy should stand on the source's current row when that row is among them, and otherwise on its first row. A source that is frozen or has unwritten changes must still give what it holds in memory. A wrong key must raise a database error.

Right now CopyTable takes the whole packet from source->Data(). It loads it into the target, through LoadPacket for a TMlTable and SetData otherwise. Because both sides hold the rows in packet order, it moves the target to the same storage index as the source's bookmark. The whole thing runs in a lambda. If a std::exception is thrown, the source is refreshed and the lambda runs once more. There is no way to limit the copy to one key, so a caller wanting one group's rows pays for the full table and then filters it.

I'll keep that retry and load behaviour and split it into two helpers. LoadCopy loads a packet into the target and goes to a given storage index when that index is not negative. CopyRetried does the try, Refresh, try again, taking the work as a std::function, which needs the functional header. The existing CopyTable then becomes a short call that passes the storage index of the source's bookmark, or -1. A new overload takes keyFields in the "a;b" form plus keyValues, and uses the same two helpers. The header comment should say that it stands on the current row if that row is among the copied ones, else on the first.

The overload has two paths. If the source is a TMlTable that is active, has a SourceTable and a Provider, is not frozen, is in dsBrowse and has ChangeCount() of zero, then what it holds matches the store. In that case I ask the SourceTable for just the key's rows, and for that ReadPacket gains optional key parameters. It appends "col = ?" or "col IS NULL" to the WHERE it already builds, so the database can use an index. Because those rows come back in a new order, I can't reuse the storage index. Instead I look up the SourceId of the source's current row, which needs a new SourceIdAtStorageIndex on TMemoryDataSet, and find that id in the packet. An id of 0 means no match. In every other case (frozen, edited, or not a TMlTable) memory is the truth. There I filter the rows of Data() by the key, keep the same Defs and Indexes, and carry over the Deleted rows of the key so that pending deletes survive. The position is the index in the filtered list of the row that was current.

For matching in memory, each wanted value goes through the field's Coerce so that an integer key compares equal to the stored type. Nulls count as equal only to nulls. A missing field or the wrong number of values raises EDatabaseError, with the same wording as in ReadPacket. To split a single value from a list the same way Locate does, KeyList has to stop being file-static and be declared next to SplitFieldNames. These errors are thrown inside the retried lambda, so a wrong key triggers one Refresh before it is raised. That is acceptable, though probably worth noting.

I won't filter the full Data() in the write-through case as well. That would read every row again, which is exactly the cost this change exists to avoid. I also won't query the store when there are unwritten changes, because the copy would then miss the edits.

Tests should count statements. The write-through case should take exactly one query, whether the current row is among the key's rows or not, for one and for two key fields, and for a key with no rows. The frozen case should take none and should include an edited row and an appended row. Each case should check the copied names, the row the target stands on, and that the source has not moved. A separate test should check that a missing field and a wrong value count throw EDatabaseError.